A project whose kind keeps its MP3 files in a database (playlist.mdb for playlist kinds, scheduler.mdb for daily schedules) can lack that file, and nothing says so. Today only a missing inputcfg.mdb is treated as a problem when inputs are used. Such a project loads, saves as "completed" and gets written to a memory card that is incomplete. The project should be reported as incomplete when it opens, and the save, the report and the card write should all name the missing file, with nothing written to the card. Card imports and project lists must still accept real, complete projects.

At present `unreadableProjectDatabases` takes an `inputsUsed` flag. For each of the three databases, it skips a file that is missing unless the file is inputcfg.mdb and inputs are used. The card plan's `databases()` stage only adds whichever of the three files exist. So a missing playlist.mdb or scheduler.mdb is never checked. I want to pass the list of databases the project's kind needs. A single-database check can then serve both the folder-wide scan and the card plan. The card plan should stop on the first failure as an `UnreadableDatabase` problem, carrying the file path, before anything is written.

This tightens the checks, so test fixtures that modelled incomplete projects would start failing. That applies to this file's card import fixture. Its Config.cfg says `PlayerType=4` and `PlayerMode=5`, which is probably a kind that keeps playlists, yet the fixture card has only Config.txt, Config.cfg and two MP3 files. I give the card a playlist.mdb filled with the bytes of the program folder's empty template (`emptyDatabase()`, read from source.mdb), so the import still runs to the configuration window. The open-project tests need the same treatment: the "Beta" project and the "Elsewhere/Kept" folder get a scheduler.mdb.

Adding a file to the card breaks one assumption in this file. The tests compare the imported project folder with `entries(card()) + {kProjectFoldersFile}`. `entries()` returns a sorted list, and that comparison only held while the folder-list file sorted after every card entry. Once playlist.mdb is on the card, that order probably no longer holds. Rather than hard-code a new expected order, I add a small helper. It appends `kProjectFoldersFile` to the card's entries and sorts them with `std::sort`, which means including `<algorithm>`. Both tests that check the imported folder's contents then use it, so the expectation matches the sorted listing whatever the file names are.

The new behaviour itself gets its own test in the card window tests. It runs once per kind (playlists by input with playlist.mdb, daily schedule with scheduler.mdb). It creates the project, deletes the database, and checks three things: the load-time prompt names the file; neither save nor report says "Save completed." and both name the file; and the card write is refused naming the file, with the card left empty. In this file the tests only need to show that import is unchanged for a complete card: the same folder contents, including the new database, and the configuration window opening as a card project.